When a new extraction finds FTOs still marked from an earlier day, any trace of their work elsewhere stops the run with the same message: process the generated file first. That is only true when their credits sit numbered in the staging table, waiting on a file that has not been posted. A credit already in the history, or a payment with an outcome, has nothing left to post, so the message misleads. Those FTOs should keep their marks and be reported as held up instead.

Today settleEarlierMarks runs one query that checks three places for the marked FTOs' serials: FinacleTransactions, WorkerRecords with a non-null Flag, and FinacleTrantemp. If any matches, it shows processGeneratedFirst and returns EarlierWorkPending. If none match, it clears DateUpd on those FilesReceived rows. The problem is that the three traces mean different things. Only a staged credit in FinacleTrantemp points to a generated file the user can still act on. The other two say the FTO is partly done elsewhere, so telling the user to post a file is wrong.

I am splitting the check in two. First I look at FinacleTrantemp alone, with LIMIT 1 and bound to today. A hit keeps the current message and EarlierWorkPending. If there is no hit, I check the history and flagged worker records, still bound to day_.midnight() for each. Marks are released only when neither of those has a trace. When one does, the marks stay and I return std::nullopt. The later step then probably treats those FTOs as held up and lists them, which the test expects as Outcome::HeldUp. An extra return value from this function would be another way to do it, but the step that picks FTOs already has to deal with marks that stay, so I leave the listing to it. I should check that it reports held-up FTOs the way the test expects.

The test has to cover each trace kind on its own: the staging trace gives EarlierWorkPending and the message, and the other two give HeldUp with no processGeneratedFirst. It also needs an unmarked FTO alongside, and it must clear reports between cases. The existing test for releasing marks that have no trace should keep passing.